The serial-port and baud-rate controls are duplicated across the application. The logger's main window builds its own "Связь" menu with port and rate submenus, two toolbar buttons with their popup menus, and its own handlers for filling, choosing and hiding them. The plan and structure windows carry near-copies of the same code, partly routed through a helper on the designer's main form. The copies already behave slightly differently. Every fix has to be made several times. Port and rate selection should look and behave the same everywhere, and the existing menu names, icons and journal message should be kept.

Today the logger's main form owns everything about the connection. In buildMenus it creates mnuMain_Connection with mnuMain_SelectPort and mnuMain_Baudrate, plus the pumComPort and pumBaudrate popups. It fills both rate menus from TLogCommandLine::BaudRates() with checkable items in action groups, and 115200 is checked by default. buildToolBars makes tlbtnComPort and tlbtnBaudrate as MenuButtonPopup buttons. FillPortMenus rebuilds the port menus from SerialPort::availablePorts(). When the list is empty it shows "COM-порты отсутствуют", sets the button to "---" with a warning icon, clears the device name and writes an error to the journal. Otherwise it selects the current device or the first port. PortItemClick and BaudrateItemClick keep the menu, the popup, the button text and document.Port() in step.

The plan and structure forms repeat the same structure with small differences: InstantPopup buttons, different object names, and port filling through nodiplan's TfrmMain::BuildPortMenus. That is three places with one job. Any change to how an empty port list is shown or how the checks are synced has to be made three times, and the copies already disagree.

I want one component that owns the menus, the buttons and the port they drive. Each form then describes only what differs: the object-name prefixes, the icons, and whether the popup lists the present ports. In this form that is a small look struct filled in the constructor before buildMenus runs, because AddMenus and AddButtons need the object to exist. I could have moved the designer's BuildPortMenus into shared code instead. But it only covers port filling, takes a callback for the chosen item, and leaves the rate menus and the hiding logic in each form, so it would not remove the duplication. The journal line belongs to the form, not to the component, so the component emits a signal carrying the text and the form connects it to AddMessage with mkError. That keeps the component free of any dependency on the message list.

Ordering and lifetime need care. The port object exists only once the document is built, so SetPort(&document.Port()) comes in FormCreate before Fill. ParseCommandLine has to run after Fill, because it asks for PortNames to validate the command-line port, then calls Choose(port, rate) and Hide() when HidePort is set. Hide must still hide the menu and the whole toolbar, as the old code did. In closeEvent the document is reset, so SetPort(nullptr) has to come first, or a late click would write through a dangling pointer. Choose must tolerate an empty port or rate, since the old code skipped each when it was empty. An unknown port name should probably change nothing.

Other files follow the same pattern. The structure and plan forms switch to MakePortMenus with their own prefix, and the designer main form drops BuildPortMenus along with its SerialPort and QToolButton includes. In this file the SerialPort, QActionGroup and QToolButton includes and kNoPorts are no longer needed. The header also has to lose the removed members and handlers and gain m_portMenus. I still need to check that no other code reaches for mnuMain_SelectPort, tlbtnComPort or the other removed members by name.

Tests should cover these cases:
- With no ports, the "---" text and the single error journal entry appear.
- With ports, the first port is chosen unless the document's device matches another.
- A command-line port and rate are applied and stay checked in both the menu and the popup.
- HidePort hides and disables the connection controls.
- The object names mnuMain_Connection and the mnuMain and pumBaudrate_br rate items still exist, so UI automation that finds them by name keeps working.
- Closing the form does not touch the port after the document is gone.